A tiny or damaged JPEG can claim enormous dimensions that still pass the size limit. Today the decoder allocates memory for the whole picture before it finds the data missing. Such files should be refused up front as damaged, with a message saying the file is too small for the claimed size.

In decodeJpeg, once the header is read, the code checks for corruption and then calls sizeAllowed against maxSide. After that it sets image->width and image->height and goes on to allocate and decode. A header can claim something like 20000 x 20000 while the file is only a few kilobytes. If maxSide permits that, we commit a large buffer for data that cannot be in the file. Huffman coding spends at least one bit on each 8 x 8 block, which is 64 pixels per bit and so 512 pixels per byte. For a Huffman file (not r.info.arith_code), width times height above size times 512 cannot be valid. I compute this in double so the product cannot overflow. I leave arithmetic-coded files out because I'm not confident the one-bit minimum holds for them.

The refusal reuses imageCorrupt. The problem text gives the byte count and the claimed dimensions, built with std::to_string. I'd rather not lower maxSide, because that would also reject real large images. The test takes a small encoded JPEG and patches the SOF0 (FF C0) height and width to 0x4E20 each. It then checks that rendering it to PNG, TIFF and WebP is refused, alongside the other damaged files.